The libusb layer we provide over the D2XX back-end has no call that turns a libusb error or transfer status into its name, although real libusb offers one and programs print what it returns. Our own error reporting names only a handful of codes and shows anything else as a bare number. So when an adapter cannot be opened, for example for lack of permission, the user does not see the name libusb would give. Every libusb error and transfer status should be reported by libusb's own standard name, so our messages read as they would with real libusb.

This file carries our own versions of libusb entry points, such as libusb_get_string_descriptor_ascii. It also refuses asynchronous submissions, because the D2XX back-end only makes synchronous transfers. What it does not provide is the call libusb offers for naming an error code. Meanwhile ErrorName in another file has its own switch that knows only LIBUSB_ERROR_NO_DEVICE, PIPE, TIMEOUT and OVERFLOW, and falls back to "LIBUSB_ERROR " followed by the number. As a result, a failed libusb_open() reports LIBUSB_ERROR_ACCESS as a number and never by name.

I could just add cases to ErrorName. But then the naming would live in our code only, while anything that calls libusb's standard function against this layer would still get nothing. So I am putting one table here, under libusb's name: every LIBUSB_ERROR_* code, plus the transfer statuses from LIBUSB_TRANSFER_ERROR to LIBUSB_TRANSFER_OVERFLOW. ErrorName then simply returns whatever that gives. I want the strings to match libusb's exactly. The error codes are negative and the transfer statuses positive, so they never collide, except at zero: LIBUSB_SUCCESS and LIBUSB_TRANSFER_COMPLETED share that value. It can appear only once in the switch, named as "LIBUSB_SUCCESS / LIBUSB_TRANSFER_COMPLETED". Any unknown value gets "**UNKNOWN**", the same as libusb. That changes ErrorName's fallback from a number to that text, which I accept. The declaration probably already sits in our libusb header; I still need to check that it is there and matches.

The test should run a command (erase) against each simulated open failure and compare stderr exactly. For "access" that means "libusb_open() failed (LIBUSB_ERROR_ACCESS)" followed by the udev hint. For "no-device" it means "(LIBUSB_ERROR_NO_DEVICE)". The "busy" message carries no libusb name at all. In every case the exit status is 3 and the trace stays empty.